When a decoder reports events such as a load failure or a full buffer, and the session closes that decoder before the worker handles them, those queued events still act on the next stream. A stale failure marks a CDN as failed and triggers a failover request, and a stale full buffer can open playback for the new stream. Events from a decoder that has since been closed should be dropped.

Today DecoderNotifyCallback runs on the decoder's threads and calls PostDecoderEvent, which queues a NotifyAsyncCallbackParam carrying only the JSON text. Later, on the worker, OnAsync hands every kCallDecoderEvent to OnDecoderEvent. Nothing records which decoder sent the event. ClosePlayer calls host_->CloseDecoder and zeroes `decoder`, but events already queued survive that close. If the game calls Play with a new VBR before the worker drains the queue, the old decoder's loadFailed or its buffingPercentage 100 is treated as if the new decoder sent it.

I plan to keep a generation counter that ClosePlayer bumps right after CloseDecoder. PostDecoderEvent stamps the current value into the param, and OnAsync drops any event whose generation differs, with a trace line. Comparing the decoder handle would not work, because a new handle could reuse the old value, and the decoder field itself is worker state. The counter is written on the worker and read on the decoder's threads, so it has to be atomic. The param constructor gets a defaulted generation argument, so any other caller that builds one still compiles. The test should queue a loadFailed and a full buffer, call Play to switch streams, queue onBuffering, and then drain the queue. It should expect no CDN failure, no extra request, the state still opening, and only onBuffering forwarded.